On Windows, building the serial port list currently opens every COM port from 1 to 256 to see whether it answers. Opening a port raises its modem lines, so merely listing ports can disturb attached devices. The list should come from the system's own records of serial devices, with nothing opened. The header's comments should describe what Windows reports for a port.

Today the Windows port list loops over COM1 through COM256 and calls CreateFileW on each \\.\COMn for exclusive read/write. A port counts as present if the open succeeds or fails with ERROR_ACCESS_DENIED. Each successful open toggles the device's modem lines, so listing has side effects on hardware. Under Wine it also reports numbers that have no device of their own. I could narrow the probe, but any open still has the same side effect. Instead I'll read the installed Ports-class devices and the registry's map of serial devices, through a new win_devices module, and build the list from those. Path_Of still maps a number to \\.\COMn without opening it.

This header documents both the naming and TAdapter, so its comments have to follow. Windows ports are now present when the device records name them, and nothing is opened. I'll also say what each TAdapter field holds on Windows: Tty is "COM3", Device is the device path, Driver is the driver's service name, Maker is the driver package's maker, By_Id is the instance id and By_Path is the socket location. Ports that exist only in the serial map, as under Wine, leave these fields empty. Tests should pin down two things. First, the listing equals what the device records give. Second, repeated listing adds no open/close sessions on the simulator's terminal between two sessions of our own.